The printed heat sheet is hard to use on the track. Its title is the race's file-name form, without spaces and with "_" in place of ":", instead of the line as it reads in the timetable list. The rows are too small to read from a metre away. The wind figure has no unit. A PDF saved from the print dialog can be left cut short, for example by a full disk, and nobody is told.

The sheet should instead show the timetable's own line as its title and use larger rows with fewer per page. It should print the wind as "風 +2.5 m/s". A PDF file should either be complete or the print should be reported as failed.

Today the sheet's title is SheetRaceName of the target path: the file name with its extension and wind code stripped. That is the same name used for saving, so it carries the file-name mangling. The painter lays a page out in thousandths of its height with point-sized fonts, and the paging tests expect 40 rows to fill one page. In the print action, a failure is only detected when PaintHeatSheet returns false or the printer's state is Error. When the dialog's target is a PDF file, Qt writes straight to that file, so a partial write can go unnoticed.

For the title I cannot reliably turn the file name back into the timetable line, because spaces and colons are lost. So I search forward instead. For each timetable item I build its race name with MakeRaceName, reduce that to SheetRaceName, and compare it with the target's name. On a match I return the item trimmed. If nothing matches I fall back to the file-name form. The list numbers its races, so no two items should give the same name. The print action collects the ListDirBox items and passes them in. The printer's doc name stays the file-name form, because that is what a PDF is offered under, and the title may hold characters a file name cannot.

The edge cases the title tests must pin down are these:
- A proposed save name with a wind code and ".csv" still matches.
- Trailing blanks on a timetable line are dropped.
- Races after unnumbered header lines keep their numbers.
- A point inside "10.5km" and a "_1" inside "Bow_1" are not taken for an extension or a wind code.
- A different number, or extra text after the race, must not match, since the comparison is exact.
- A header line like "<男子100m>" is probably no race at all, so the name falls back.
- The bare "003)" case must come out as "003)".
- A name saved under another name falls back to itself.

For legibility I lay the sheet out in millimetres of an A4 page within 15 mm margins and scale that to the page the dialog chose. Rows are 10 mm with digits about 5 mm tall, and rules are drawn at a visible width. This halves the rows per page to 20. The paging tests change accordingly: 19 and 20 fit on one page, 21 spills one row onto a second, 41 needs three pages, 80 needs four, and 500 needs 25 with 20 on the last. A long title shrinks to at most half its size and is then elided.

The wind text gains its unit and is shown normalised. "12" becomes "+1.2", and "0" becomes "+0.0". With no figure it is just "風", with no unit dangling.

For the PDF, the print action should write the file whole or not at all when the output is a PDF file name. It renders into memory, checks the bytes, and only then replaces the file. Native printers keep the old check on the printer's state. The check on the bytes is that they start with "%PDF-" and end with "%%EOF", optionally followed by one line end: LF, CR LF, or a lone CR. The tests cover the mark alone, with LF and with CR LF, output cut before or inside the mark, a missing header, a block of zeros like a full disk may leave, and empty input.